Users want to add a profile by giving a domain whose TXT record publishes it, not only by pasting a subscription URL. The record may hold a subscription address, a profile text, or a Base64-encoded profile, with or without a "base64:" prefix. Today nothing reads such a record and decides which kind it is. That step is needed so the controller can add the subscription, or store the text as a new profile. A blank record should give a clear error.

The TXT lookup already exists and is tested here (TxtResolver, including cancellation). The controller is gaining a txtResolvers option, a TxtResolver member and AddSubscriptionViaDNS, which returns a URL for a subscription and a new ID for a profile text. So I need a pure function, ReadTXTProfile, that takes the record text and returns a TXTProfile holding either a URL or a config. Keeping it separate from the resolver lets me test the classification without DNS.

The rules I want pinned down come first. Surrounding whitespace is trimmed. Only http and https count as subscription URLs, so an ftp address is kept as profile text. An explicit "base64:" prefix is decoded, tolerating spaces after it. A bare Base64 string is also decoded. Text that is not Base64, like "mixed-port: 1", is kept trimmed as a plain config. If the part after the prefix does not decode, I return the whole text, prefix included, rather than failing; the AddSubscriptionViaDNS caller then stores it as-is. An empty or whitespace-only record is an error with the text "TXT-запись пуста". The test drives each case under SCOPED_TRACE and compares whole TXTProfile values, so the type needs equality. The supervisor fixture gets a txtResolvers_ hook, probably so controller tests can point lookups at a local server.